Unit-practice list sessions are set up by writing straight into the session state, so they skip the checks every other launch goes through. A list naming a question the unit lacks should be refused before anything starts, with the user told why, like other sessions.

Right now applyListSession writes sessionMode, sourceIndex and fileOffset onto SessionState. It then copies plan.listDone into questionDone for each question, up to questionCount clamped to MaxQuestions, and marks each one completed when the flag is "T". Nothing checks plan.list against what the unit actually holds, so a bad list only shows up once the session is already running. Other launch kinds go through launch::launchSession, which refuses an invalid list before the home page goes. I would rather hand unit practice to that path than copy its checks here.

So the function becomes listPlan and returns a launch::Plan built by launch::unitList from the unit, mode, offset, plan.list and a done flag. I normalize that flag: anything other than "T" becomes 'F' instead of passing the raw string through. The per-question loop and the MaxQuestions clamp move out of this file, so I still need to check that the launcher handles them. Every caller of applyListSession has to switch to launching the returned plan. The shared test should cover a fixed paper that names a question its unit lacks. It should expect the user to be told under the title "无法开始考试", with the matching report key, rather than a silent refusal.